Console commands that take numbers read a malformed word such as "seven" or "big" as 0 and act on it. "add c seven sin" appends a step with timing 1, and colour or attribute settings silently change. A bad number word should be named, and the command should change nothing.

Today cmd_add reads its timing with std::atoi. So "add c seven sin" yields 0, and the model keeps it as 1, and the animation test relies on that: it expects a third step with timing 1, "no number reads as 0". The setting test likewise passes "set size big" and expects it to be refused as out of bounds, only because strtod turned "big" into 0. Once commands reject words that are not whole or finite numbers, those tests describe behaviour I am removing. The number parsing also gets its own dedicated tests elsewhere.

So in this test I keep what it is really about, the 0-timing edge case, by writing the word as a literal 0: "add c 0 sin" must still give three steps with the last at timing 1. I am not checking the rejection message here, because the number-word tests cover it. In the settings test, "big" becomes 0.25, which is still out of bounds for size, so the echo of the refused value stays pinned.